Item titles go into the downloads exactly as typed. A title such as =HYPERLINK(...), or one starting with "+", "-", "@", TAB or CR, is run as a formula when someone opens the worksheet CSV or the finder's CSV list in a spreadsheet. That lets anyone who can name an item put live formulas into other people's spreadsheets. Every CSV cell that starts with one of those characters should instead open as plain text. Other titles should be unchanged. The spreadsheet (.xlsx) download should still hold the title exactly as typed.

Right now `FA::WorksheetCSV` writes each cell of `worksheetRows` through a local `appendField`. That function only adds RFC 4180 quoting: it wraps a field in double quotes when it holds a comma, a double quote or a line break, and it doubles the quotes inside. It never looks at the first character, so a title that opens with "=" goes out as a bare formula. The finder's CSV list (search_csv.txt) probably writes its lines in a similar way, so that path needs a look too.

I want one shared step in the strings library rather than a private helper in the FA code. `DefusedCell` puts a leading "'" on any text whose first character is "=", "+", "-", "@", TAB or CR. `AppendCsvField` defuses first and then applies the existing quoting rule to the result, and `WorksheetCSV` calls it in place of `appendField`. I could instead clean the titles inside `worksheetRows`, but that feeds the page table and probably the xlsx writer too. The xlsx download stores typed text cells, so a title there should stay exactly as written.

The order of the two steps matters for CR. "\r=1" becomes "'\r=1", which still holds a line break and so must be quoted. A formula with a comma and quotes becomes "'=A1,""x""" inside quotes. Some inputs are left alone: a leading space (" =1"), an empty string, text that already starts with "'", and text with "=" in the middle ("Pump = 2"). The unit tests in the strings library pin each of these cases, for both the cell value and the field as written, except "Pump = 2", for which only the cell value is pinned.

The download test links several children whose titles start with each trigger character other than "=". It then checks that every expected "'"-prefixed cell appears in the worksheet CSV, and that no cell there starts with a trigger character. It also checks that the finder line reads as the item id, "|---|'", then the formula and " (m)". Finally, in the xlsx the first column of the third row must equal the raw formula and the top cell must be the formula followed by " / FMEA".